Backing up gives the user little sense of how far the dump has got, and a refused backup or restore folder says only "choose a proper folder", without saying why. The progress should follow the dump's tables, weighted by their stored sizes, never move backward, and keep any error text the dump tool prints. A folder refusal should keep its first line and add a second naming the folder, saying whether it is missing or inside the database's data directory. The checks on restore files are being sped up, and must still reject function calls among values and statements hidden after an escaped backslash.

The place check today returns a bare folder refusal whenever the folder is empty, is not a directory, or lies inside the data directory. The user cannot tell which case applies. I am splitting those cases. The first line stays the same so existing wording holds. A second line follows: "ไม่พบโฟลเดอร์" and the folder for a missing one, or a note that the folder is inside the database program's data folder. Both name the path through QDir::toNativeSeparators. In placeRefused_data the expected strings become the refusal, a newline, then the reason.

Matching the whole text exactly would tie the test to the full Thai sentence and to the path of a temporary folder that changes every run. So placeRefused compares the first line exactly. It checks that the rest contains the expected reason, and, when there is a reason, that the native form of the folder appears. Empty expectations still mean no refusal at all. The host refusal has no second line. When backupDatabase throws BackupFailed, its message should be whatever backupPlaceRefusal returns, not a fixed string. That keeps the two in step. I use QVERIFY2 with the actual refusal so a failure shows the real text.

For progress I want a small DumpProgress class that can be tested without a server. It takes the tables with their stored sizes and counts an empty table as 1, so the total is never zero. It is fed the dump tool's stderr in chunks, and percent() takes the bytes written so far. The "-- Retrieving table structure for table x..." lines mark when a table starts. The bytes written for a finished table give a ratio of file bytes to stored bytes, and that ratio predicts the next one. The first table is assumed to be one to one. Each table is capped at its own share, so a table bigger than expected cannot run the bar past its end. The whole is scaled to 95, which probably leaves room for the last steps. The value must never fall, even if a later call passes a smaller byte count.

The edge cases are what the test pins down. Before any table header the bar reads 0. A header can be cut across two reads, so feed() has to keep the unfinished tail until its newline arrives. Other "-- " progress lines such as Connecting and Sending SELECT are ignored. Any line not starting with "-- " is real output, like "mariadb-dump: Got error: 2013: Lost connection". otherOutput() gathers those so a failed dump can report them.

The statement checker runs over every INSERT in a dump, and a dump can hold millions of values. Building a QString and matching a regular expression for each word is needless cost. So isLiteral checks NULL, _binary, hex after 0x, and numbers with an optional point and an exponent mark by hand, on a QStringView. The separator test becomes plain comparisons. The change must not loosen anything. A value like 1.5e-05 splits at the minus into "1.5e" and "05", and both must still pass. LOAD_FILE is read as one word because underscores count, and it must fail.

So badFileLeavesLiveTables gains two rows. One puts LOAD_FILE('/etc/passwd') among otherwise valid values and expects "LOAD_FILE" in the message. The other closes a quoted text with an escaped backslash, 'a\\', then follows it with DROP DATABASE. The statement splitter, which I am also reworking for speed around the characters that end plain text, must treat that backslash pair as one escape. It should then see the quote as closing and reject the DROP DATABASE that follows. In both rows the live tables must be left untouched.